Download task state is written directly in many places across the worker: starting, retry scheduling, DNS waits, failure recording, commit and shutdown. Only one path applies the terminal-state regression guard and logs transitions, so state writes follow no single policy and are hard to audit or extend. All state changes should go through one place that makes clear whether a write is checked and logged or intentionally silent. Current behaviour, including which writes log, which are blocked and which publish snapshots, must stay the same.

Today `transition_state` is the only code that both checks `is_terminal` before changing state and logs the change. It logs `terminal_state_regression_blocked` and returns without publishing a snapshot when a terminal task would move to another state. Otherwise it logs `state_transition` when the state actually changes. Everywhere else assigns `task->state` directly: `apply_start`, both branches of `shutdown_sequence`, and, in other worker files, `record_failure`, `wait_for_doh_cooldown`, `verify_and_commit` and the free helper `set_waiting_state`. I want one member that owns every write to the state. It takes a flag: the logged mode keeps the guard and the log lines, and the quiet mode is a plain assignment.

Why not just route everything through `transition_state`? It looks the task up by id and publishes a snapshot, so callers that publish later would publish twice. It would also block writes that must bypass the guard. `apply_start` can resume a task and reset it to Pending, which probably includes terminal tasks. `shutdown_sequence` forces Failed. Several of these sites already emit their own log line, such as "download completed" or the DNS retry warning, so an extra transition log would be noise. For these reasons the quiet mode keeps exactly today's semantics. `transition_state` works out whether the write is blocked before calling the new member, so it can still skip `publish_snapshot` in that case. A missing task still publishes, as before. `set_waiting_state` becomes a pure `waiting_state` function that returns the current state for terminal tasks, so a quiet write of it is a no-op there, matching the old early return.

The header needs the new member and the mode enum, and the other worker files need their call sites updated. Tests should pin down the following. A logged transition out of Completed or Failed is refused, produces the warning and publishes no snapshot. A normal transition logs only when the state differs. Restarting a failed task and the shutdown checkpoint paths still change state without any new log output.